Saving a project builds the whole compressed file in memory before writing it. The pictures are already zlib streams and are stored rather than recompressed, yet their bytes are still copied into a fresh output buffer, and the export path copies that body once more after the header. With large pictures this doubles or triples peak memory during a save for no benefit. The save should write the pictures straight from the container's own memory. The file's bytes must not change in meaning: any inflater must still read the body as before, with the same checksum.

Today ZCompressPieces totals the piece sizes and hands everything to a Deflater that owns a growing std::string. For each piece whose level differs from the one before it calls deflateParams to switch between Z_NO_COMPRESSION and Z_DEFAULT_COMPRESSION, then feeds the bytes through deflate, doubling the string through Room whenever zlib fills it. A stored picture therefore still passes through zlib and lands, byte for byte, in out_. The caller in the save path then keeps head and body as two strings, and EncodeProjectFile appends body onto the head, which is one more full copy.

The copy cannot be removed while zlib produces the stored blocks: deflate always writes its output into the buffer it is given. Tuning the Deflater, by presizing better or streaming its output to disk, would still push every picture byte through zlib's output. So I take the stored pieces out of zlib's hands entirely. I run deflate in raw mode with deflateInit2 and a negative window, write the two-byte zlib header myself, and compute the checksum myself by folding every piece, stored or not, into ZChecksum starting from kZChecksumStart (probably Adler-32, as zlib expects). Before a stored piece I ask for a Z_FULL_FLUSH: that ends the compressed data on a byte boundary and resets the window, so later compressed data never refers back into bytes the compressor never saw. Then I write stored block headers by hand: a zero byte for the non-final, type-00 header padded to the byte, then the length and its complement, little-endian, with each block at most 0xFFFF bytes, so large pictures split into many blocks. The block data itself is a string_view into the piece. Z_FINISH at the end closes the stream with a final block, and the four checksum bytes follow big-endian.

The result is a new ZPiecesStream holding a list of slices and their total size. The bytes I generate go through Emit into a deque of owned strings; a deque keeps earlier strings where they are, so views taken into them stay valid as more are added. ZCompressPieces stays as a thin wrapper that joins the slices, so its callers and its output format do not change. The deflate loop writes through a 64 KiB stack buffer and appends, keeps going while the output buffer comes back full or input remains, treats Z_BUF_ERROR as nothing more to do, and uses Z_NO_FLUSH for every part of a piece but the last when the piece does not fit in one uInt.

Edge cases: empty pieces are skipped so they do not force a useless flush; the flush and stored headers must appear even when no compressed data came before; and if zlib fails anywhere the stream ends with no slices and size zero, as the header comment promises.

Elsewhere, the encoder now holds the container, the stream and the head together, because the slices point into the container's bytes; the header's packed length comes from Size(). SaveProject writes the head and then each slice in turn, and its write lambda takes a string_view. EncodeProjectFile joins the body onto the head. The pieces must outlive the stream, and that lifetime is worth checking at every call site.

Tests should inflate the joined output and compare it with the concatenated pieces; check that ZStreamChecksum matches the checksum of the joined input; cover a stored piece longer than 0xFFFF, stored pieces at the start and end, runs of only stored or only compressed pieces, and empty pieces; confirm that stored slices point into the input's memory; and confirm that Size equals the sum of the slice lengths.